When a path lookup runs over data read in place, a found str, machine-word int, bool or None comes back as the very object sitting in the read data, not as a fresh one. Every other kind of value found is given back as a newly made object built from a copy. Callers should likewise get new str and int objects, so that what they hold does not tie them to the object in the read data. Short strings may still be the interpreter's shared objects, as with any str it makes.

Right now copy_found hands back Py_NewRef of the found object whenever it is an exact str, an exact int that passes is_small_int, an exact bool, or None. The reasoning was that these are immutable, so an equal object is as good as a copy. But returning the same object still gives the caller a reference to the object inside the in-place data. That does not match the rule the comment states for this path: new objects, built from a copy. I want str and small int results to be new objects made straight from what was found.

For str I'll add a copy_str helper. For compact ASCII longer than one character, I can allocate with PyUnicode_New(n, 127) and memcpy n bytes, which skips the max-character scan. For everything else, non-ASCII or length 0 or 1, PyUnicode_FromKindAndData builds the result from the kind and data. At length 0 or 1 that probably gives back the interpreter's cached singletons, and that is fine, since any str the interpreter makes would be the same. For ints I'll read through read_exact_int and rebuild with PyLong_FromUnsignedLongLong or PyLong_FromLongLong depending on the form. Small values will again come from the interpreter's cache. Bool and None no longer take the early return. They fall through to PyJsonValue::extract and to_python, which presumably yields the singletons anyway, but I still need to check that extract handles them. I'll also pass the existing obj to extract rather than casting again.

Tests should check that a found multi-character ASCII str and a non-ASCII str come back equal but not identical to the source object. They should check that a large int within the machine word is new and has the right value, covering both signed and unsigned forms. They should also check that bool and None found values still come back correctly.